Failure-code expectations are scattered across the per-area test suites, so each service's code on driver failure, and what opening a camera answers when an open step fails, is pinned piecemeal. I want every such expectation in one table-driven fault matrix, so the codes are easy to review and extend.

Today the Services suite gives each entry in kServices a failureCode: 17, 19, 21, 23 and 22. DriverFailureGivesTheServicesCodeNotTheDriversValue forces driver results 1, 3 and 0xFFFFFFFF and checks that the service's code comes back and that the driver is called exactly once. FailedResetStillAnswersA1x1Uint32 separately checks the class, the 1x1 shape and the value 21. In the Connections suite, FailuresOfUnexaminedOpenStepsStillAnswerZero forces 9 on six open steps, from drvConfigure through drvSendSettings, and expects open and CloseCamera to answer 0. AFailedTypeReadOpensAsTypeZero forces drvGetCameraInfo to fail and expects drvLoadSettings as the fourth operation and no drvReset. These are all really rows of one fault matrix, so I am moving them out of the per-area suites rather than keeping two places to maintain.

Each fact must survive as a matrix row. That covers the five codes, the several driver values, the single driver call, the uint32 1x1 answer, the zero answer for the unexamined open steps, and the type-zero fallback, which loads settings at that position and issues no reset. Without these rows, coverage is lost. The success-path tests in both suites stay as they are. I drop the failureCode field and update the file's header comment so it points readers to the matrix.